The main window has no way to see the units (devices) together with the runs they were used in. It also has no quick way to narrow the log lists. Add a "Geräte" tool button right after "Aufheizprogramme" that opens such a view. Add a search above the tabs that narrows whichever tab is shown. The existing tests of the main window have to keep holding for the new layout.

The main window test expects a fixed list of toolbar captions, so the new "&Geräte" button has to go into that list. It follows "&Aufheizprogramme" and comes before the separator that leads to "&Einstellungen". Another test picks the Info button by its index among the toolbar's actions, so that index goes up by one, from 9 to 10. The expected list of hints also needs "Geräte mit ihren Einsätzen anzeigen". The test should pin down both the order and the caption.

The layout check is less obvious. Today PageControl1 is the central widget, so its geometry() is in the window's coordinates, and comparing its top with the toolbar's bottom makes sense. Once a search bar sits above the tabs inside a plain container widget with a vertical layout, PageControl1's geometry becomes relative to that container. Its top would then be only the search bar's height, and the check would fail. Changing it to compare against the searchBar's bottom would pin an implementation detail. Instead I map PageControl1's origin to the form with mapTo. The statement the test makes stays the same: the tabs start below the toolbar, however they are nested.